Reading a spanned (multi-disk) zip set needs the same careful positioned reads that the main archive already gets: retrying interrupted reads, stopping cleanly at end of file, and reporting failures with the right file name. Today that logic only works through an open archive object.

Right now `ArchiveFile::readAt` holds the whole read loop. It calls `pread` on `m_fd` until `count` bytes are in, retries on `EINTR`, returns short when `pread` gives 0 at end of file, and throws `IoError` built from `systemError("Cannot read", m_path, errno)`. The reader for a disk set will probably hold descriptors for several disk files that are not `ArchiveFile` objects. I don't want a second copy of this loop that could drift, especially the `EINTR` and short-read handling. So I am moving the loop into a free function that takes a raw descriptor, an offset, the buffer, the count, and the name to put in error messages. `readAt` then just forwards `m_fd.get()` and `m_path`, which keeps its behaviour unchanged.

The function needs a declaration in the header so the disk-set code can call it. The caller decides the name to pass in, so a spanned set can name the disk that actually failed rather than the main archive. A test should check three things: a read past the end returns fewer bytes than asked for, a full read returns exactly `count`, and a read error message contains the name that was passed in.